When a session ends with stopping the cast, the sender closes its connection to the application before the receiver has answered the STOP. A real receiver logs that as a protocol fault. The goodbye should go in order: STOP, wait for the receiver's answer, then close the application's connection, then the receiver's. If the receiver never answers, the sender should still close after a short wait, and a new session should start normally afterwards.

Separately, a media message whose request id or media session id is not a whole number in range should be ignored, not truncated or misreported.

Today `endSessionAndStopCasting` sends STOP to receiver-0 and then closes the connections, probably straight away, with no regard for whether the receiver has replied. The caller sees `didEnd` at once, which is fine and should stay. The problem is the wire order: CLOSE to the transport can reach the receiver while its STOP is still open. I want the session to keep its channel alive after reporting the end. It should close the transport and then receiver-0 only once the receiver status answering STOP arrives. I'd rather not make the caller wait for that answer, because the manager's state and the listeners should not depend on a slow receiver.

A receiver that never answers can't be allowed to hold the socket forever. So I add a single-shot timer on the session, started when STOP goes out. On timeout it calls the same close routine the answer path uses. I'll set it at 5000 ms, next to the existing 20000 ms launch timeout. Both paths must be harmless if the other already ran. The answer should stop the timer, and closing twice must be a no-op. After either path, the manager has to accept a fresh `startSession` on the same device. That needs checking in the manager's bookkeeping for a session that has ended but is still closing.

The second issue is in `RemoteMediaClient::handle`. It reads `requestId` as a double and does `static_cast<long>`. For 1e300, 1e19 or 2^63 that conversion is out of range, which C++ leaves undefined. For 1.5 it truncates to 1, and for -1 it yields a negative id, so either could match a pending load or reach listeners as a failed request. The LOAD_FAILED branch repeats the same cast. I want one helper that accepts only whole numbers that fit in a long and are not negative, so 1.0 passes and 1.5 does not. If `requestId` fails that check, the message is dropped. `mediaSessionId` inside a status gets the same check. When the first status entry is an object whose id is unusable, the whole update is ignored rather than clearing the current status. A non-object entry keeps the old behaviour. The failure branch then reports the already-validated id, not a second cast.

The fake receiver needs to grow for this. It needs to hold back the STOP answer and release it on demand. It needs a journal of "<type> <destination>" entries, plus "answered STOP" and "disconnected". It needs a count of faults: a CLOSE to the transport while STOP is unanswered. It also needs a way to send raw payload text, since nlohmann would normalise hostile numbers if I built them as JSON. The held answer keeps a QPointer to the socket and only replies if it is still connected.

The tests pin down three things. In the orderly case, once the held answer is released, the journal from STOP on (ignoring PING/PONG) is exactly STOP, answered STOP, CLOSE transport-1, CLOSE receiver-0, disconnected, with zero protocol faults. In the silent case the sequence is the same minus the answer, and a new session connects afterwards. The wait there is generous, well above the 5000 ms timer.

For the numbers, I send each of 1e300, -1e300, -1, 1.5, 1e19, 9223372036854775808 and 18446744073709551616 in three places: as a media session id, as a request id on a status, and on LOAD_FAILED. No BUFFERING ever reaches a listener and no failed request is reported. A 1.0 session id still counts and yields a second PLAYING report. A following pause ends at PAUSED with session id 1, and the session stays connected. NaN and infinity can't appear in JSON text, so they need no case.